With captions on, Tapo's sentence strip can land over the digit buttons at the bottom of the target game. While he talks those buttons wait, but the player uses them right after, so the caption hides them. Captions should go where no visible control of the form lies.

strip_place picks between a strip along the top of the 640×480 scene and one along the bottom. It counts how many entries from Forms::active_controls() intersect each strip and takes the top only when fewer controls lie under it. The comment I plan to add and the failing case suggest that active_controls() lists only controls that respond right now. The digit buttons wait while Tapo speaks, so they probably drop out of the count, the bottom strip looks free, and the caption lands on them. I still need to confirm that in the Forms code.

I can't change active_controls() itself, because state_line also reports it and that should stay a list of live controls. So I'll walk the active form's controls() directly, skip any that aren't visible, and move each rect into scene coordinates by adding form->bounds.x and y. With no active form, both counts stay zero and the bottom strip wins, as before. For the test, state_line should also report the overlay rectangle as caption_strip, using a new Forms::overlay_rect(). The test can then turn captions on, wait for a caption in the target game, and check that the strip covers none of the digit buttons.